When a text field is the only focusable control in its window, pressing Tab should leave the focus on that field, without inserting a tab character, so later typing still lands in it. With a second field present, Tab should still move the focus there.

Tab handling in the text field moves the focus on to the next field in the window. The existing test only covers the case where a second edit control exists. I don't think anyone has checked what happens when there is no next field. Probably the focus is dropped or sent nowhere, so the next keystroke reaches no field and the user's typing is silently lost. The fix I want is for the search for the next field to wrap around and settle back on the current one when nothing else can take the focus. Inserting a literal tab character instead would be a different feature, and it would put an invisible character into single-line text, so I'm not doing that. Tab should stay a navigation key in both cases.

I'll extend TabMovesTheFocusOnToTheNextField rather than add a separate test. First, with the field alone, focus it, type Tab then 'd', and check that focusedView() is still the field and its text is "abd": the 'd' is appended and no tab appears. Then create the second control and, without refocusing, press Tab and 'd' again. The focus should move to second, second should read "d", and the first field should keep "abd". This pins down both the single-field wrap and the normal advance to a new field. It also shows that the focus was really held after the first Tab, since the second step starts from the field with no call to focus().